The loader's list of object locations in the source document includes objects taken from object streams, which have no file offset. Every consumer has to handle an offset that may be missing. The list should hold only objects written directly in the file, so that each entry always has a real header offset.

Right now `ObjectLocation::offset` is a `std::optional<uint64_t>`. It is left absent for objects pulled out of object streams, and `SourceDocument::locations()` says it covers every stored object, ordered like the store. So anything reading locations has to check the optional, even though a location with no offset tells it very little. I want the invariant to be that a location always means a `n g obj` header at a known byte offset. To get that, I make `offset` a plain `uint64_t`, defaulting to 0, and drop object-stream entries from the list entirely. I prefer this to keeping the optional and filtering at each use site. I keep `stream_data_end` optional, because non-stream objects still lack it.

This also changes the "ordered like the store" promise. Locations are no longer one-to-one with the store, so anything that indexes locations in parallel with `objects_` probably breaks and needs a look. The loader code that builds `locations_` has to stop pushing entries for compressed objects. Every caller that tests `offset.has_value()` or dereferences it needs updating. A test should load a file that has an object stream and assert three things: compressed objects are absent from `locations()`, the count equals the number of directly written objects, and each offset points at the right header.